When an analysis finds no fibre on a trace, the status bar shows a fixed English sentence that is hard-coded in the source. It should come from the program's dialog-text table instead, like the other user-facing texts. Then it can be translated and kept in one place.

The header today defines kNotAnalysedText as a constexpr char array holding the English message. The child window's command handler passes it through QString::fromUtf8 to the status bar for 15000 ms when AnalyseTrace returns aoNotAnalysed. Because the message is a literal, it never goes through the dialog-text lookup that other messages probably use, so it stays English whatever language is chosen. I am replacing the literal with an integer text id, kNotAnalysedTextId = 3704. The caller resolves it with DialogTextUtf8 and converts it with QString::fromStdString. I am not keeping the array next to the id, because two sources for one message could drift apart. I still need to check that entry 3704 exists in the text table and carries the same wording.

The test that checks the status-bar message has to compare against DialogTextUtf8(kNotAnalysedTextId) and include DialogTexts.h, so it stays correct in any language. While I am in RunCommand, there is a related fix. Accepting the thresholds dialog sets Modified, but the event table keeps marking events against the old limits, so I call FillEventBar(true) there. A test should show that the event table is bound again after the thresholds command, and that the last binding is the reference trace.